Several test files each define their own `localDate` helper, and each pins the Berlin time zone in its own way: some set the TZ environment variable and call `tzset()` by hand in SetUp/TearDown, while others include a time-zone guard from a platform test folder. The tests should share one date helper and one time-zone guard, so that every fixture gets a consistent local time zone without per-test boilerplate.

This fixture header currently sets `TZ` to Europe/Berlin through `ScopedEnvironment`, which comes from the temporary-folder support header. Setting the variable alone is not enough, so `SetUp` calls `tzset()`. It also has to assign `now` inside `SetUp`, because `localDate` depends on the zone already being applied. The header defines its own inline `localDate`, which takes an hour and a minute. Other test files define near-identical copies, some without the minute parameter, and some of them pull a `ScopedTimeZone` from a platform process folder. I'll switch this fixture to the shared `LocalDate.h` and `ScopedTimeZone.h` in tests/support.

For that to work, the guard has to apply the zone when it is constructed. `timeZone` is declared before `now`, so `now` can then be a plain default member initializer, and `SetUp` disappears. The shared `localDate` must keep a minute parameter with defaults, since callers here pass `15, 30`. I'll also add a `tolerance` constant for floating-point comparisons. The `<ctime>` include becomes unnecessary. I still need to check that restoring the zone on teardown re-runs `tzset` inside the guard. Each test should pin that `now` matches the intended Berlin local time.